The Misc page gives no way to reload the selected device's whole configuration. I want it to tell the device the PC's search address and then read everything back. A progress indicator should run until the device reports that the reply has ended, or show a timeout message. Today the UI can silently fall out of step with the hardware.

Right now MiscDlg builds its layout, has an empty UiRefreshAll, can enable Ethernet output, and loads and saves projects. Nothing on it asks the device for its state. The header will declare InquireMachineData with a comment saying what it is for. The body sends the host IP first, so the device knows where to answer, and then sends the inquire-all command. Both go through the shared SendCommand helper, with null targets and an empty string, so I don't build packets here. After sending, it shows the progress dialog.

I build the ProgressHelper once, in the constructor, and pass 60, the inquiry text and the timeout text; I assume 60 is the timeout. Its stop slot connects to MiddleHandler's SigUIRefreshRequstCmdEnd, so the dialog closes when the device signals the end of the reply. Polling or closing it by hand would be worse. The header needs a forward declaration and a member for it.

A test should check that HOSTIP is sent before INQUIREALL, that the dialog shows, and that it closes when the end signal arrives. The timeout path needs checking too.